Today the VST 2.4 binding cannot show the hosted processor's editor. It reports no editor. effEditGetRect hands back no rectangle, and effEditOpen only starts the housekeeping timer and opens nothing. A processor that has an editor should show it inside the host's window on Linux, at the editor's own size. The host window should follow the editor when the editor resizes, and the editor should be torn down cleanly on close and when the instance goes away.

Right now dispatchEditorOpcode treats every editor opcode as if the processor had no editor. effEditGetRect nulls the caller's pointer and effEditOpen returns 0, starting the timer only when it runs on the message thread. The binding already sets the editor flag from processor->hasEditor() and only needs real answers to the opcodes. The tests still expect a processor without an editor. To keep the header from growing, I'll declare a nested EditorCompWrapper plus getEditorRect, openEditor, createEditorComp, deleteEditor and resizeHostWindow, and put their bodies in a separate editor source file.

The rectangle has to describe the window the host will actually make. So getEditorRect creates the component already, and the ERect lives in the wrapper so the pointer stays valid while the instance lives. Every editor opcode answers 0 off the message thread. Blocking to reach that thread could deadlock a host that holds it.

Closing while a modal window is up can't delete the component right away. shouldDeleteEditor lets the next timer tick finish the job. If effEditOpen arrives while that deletion is still pending, I keep the existing component rather than lose the host's window to it. isEditorInHostWindow tracks the span from effEditOpen to effEditClose. The destructor must call deleteEditor(false) after stopTimer so nothing is left behind.

Tests should pin down a few things. effEditOpen with no host window returns 0. The flags include effFlagsHasEditor. A window test should see the recording editor's picture at its size.